The slot operations still ask the host for a separate step to verify a never-loaded external profile ramp on CAN scanner controllers. That step should go away, and the header should list the Cairn board's ramp start as a host step alongside its load and status.

Today the host-step set carries a verify_profile member. A CAN instrument with a profile-storing scanner controller calls it with a ramp index to check an external profile ramp that was never loaded, the amplitude in um and velocity in nm/s as the ramp expects them. The module comment lists "the external profile verification" among the things outside the module. That is out of step with where the code is going. The profile check probably belongs with the node operations this module already runs for CAN instruments, so a host should not have to supply it. The Cairn board's ramp start, meanwhile, is host work and the comment omits it. I drop the member and rewrite the comment so it names the Cairn load, start and status, the wave-monitor gain and the serial piezo gains.

Removing a struct member breaks every host that fills in verify_profile. I need to find those uses and delete them, and move the check into the CAN path if it is still wanted. rr_set_slot_host_steps keeps its rule that a null member keeps the default.

The ramp entry gains a startTime, and the board test double can now refuse or fault a given points packet and report slot points and the started slot. Tests should pin down two things. A load refused or cut mid-packet leaves the slot empty. A start records the slot and its time.